Many actor class sources each keep their own private list of base command IDs such as start, stop, precalculate, action start/stop and kill. These copies can drift apart silently. The IDs should be defined once and shared, so every actor agrees on the same numbers.

This file defines its own anonymous-namespace constants for base commands: kCmdStart 36, kCmdStop 37, kCmdInitCopy 46, kCmdPrecalculate 153, the action value trio 205–207, kCmdActionStart 211, kCmdActionStopPost 215, the draw hooks 238/239 and kCmdCommandLerp 250. The same pattern repeats across the other actor classes, each with a slightly different subset. Nothing checks that they agree, so a typo in one file would misroute a command with no compile error. I'm making a shared header, core/actors/base_command_ids.h, that holds these base IDs. Each file includes it and drops its local copies. Class-specific constants stay local, such as kFadeFlags here, kCmdActionStartPost elsewhere and the animation-style ones. I'm not putting every ID in one big enum, because the files compare against plain uint32_t and the constants should keep that type.

The risk is a name clash. If the header's constants live at namespace scope, any file that still declares the same name in its anonymous namespace would make uses ambiguous. So every removed name must match the header's spelling and value exactly, and any leftovers have to be checked. Another file still declares kCmdActionStartPost = 214 locally. That is fine as long as the header doesn't also define it, and I still need to look at that. A test should check that the header values equal the old literals, for example with static_asserts on 36, 37, 153, 211 and 250, and that dispatch in these actors behaves as it did before.